When the far side of a modem connection sends faster than the application reads, every received frame is queued with no limit, so memory grows for as long as the flood lasts and nothing tells either end what went wrong. The receive queue should have a bound. Once it is full, the connection should end with a data-overrun error whose cause says why. Data already queued should still be delivered first. The far side should be told with a protocol-error disconnect and stop sending, and memory should stay bounded. Frames that keep arriving must also not stretch a timed wait.

Today the listener thread moves each frame it reads into a freshly allocated JexBuffer and hands it to AppendFrame. The only failure it handles is an allocation failure, which breaks the link with memory_error. Nothing limits how much piles up. A peer that keeps sending while the application sits in other work makes the process grow until allocation fails, and by then the damage is done. I want the queue to refuse frames past a fixed byte bound. QueueFrame should tell "full" apart from "no memory", and full should lead to a clean, explained end of the link.

One obvious answer is backpressure: stop reading the box while the queue is full. I reject it. The daemon relaying the flood writes into this box. If the box is never read, the daemon can block on it, and that stalls everything else it carries. Dropping excess frames and carrying on is also wrong, because the application would see a stream with holes in it. So on overflow, Overrun sets queueOverrun_ and link_broken and wakes both waiters. It then keeps reading the box and throws every frame away. It returns on the far side's DC or DR, on an IPC error, on stop_threads, or after the usual silence limit of three heartbeats.

The far side has to learn why. TellOverrun sends a DR with reason 133 and extended reason 0x21 from the client or 0x28 from the server. It uses a non-blocking PutMsgWithin(…, 0), because the daemon's own box may have no room until this one is drained. For that reason I retry between reads, polling at no more than kRetryMs while the DR is still owed, and I give up at a deadline of SendWaitMs. If a local disconnect is already under way it has sent its own DR, so I do not send a second one. JexIpc needs the PutMsgWithin form with a wait bound of its own, and it gets a test showing that a wait of 0 only tries and that 300 ms waits about that long.

On the reading side, frames already queued must still come out before the error. After that, GetMsg, PutMsg and Disconnect should all return DATA_OVERRUN. The error text is "Data overrun on modem line", with a cause naming the byte bound and saying that the application did not read.

The overrun test floods in three cases: large frames, small frames, and small frames where the server is the one that does not read. It checks that the flooder stops short of its own 400 MiB limit with LINK_ABORT and a PROTOCOL_ERROR cause, and that the reader gets more than zero bytes and at most kMaxQueuedBytes before DATA_OVERRUN. It also checks that the error chain has exactly those two texts and that the daemon saw the DR with the right reason codes. For the memory check I need peak-resident helpers in a shared ProcessStatus support header, and the mailer tests can use the same header. The test requires less than 100 MiB of peak growth, but only when the peak could be reset and not under address or thread sanitizers, whose own allocations would swamp the number.

The new loops count idle time, and a second test pins down that steady traffic does not defeat a timeout. A peer thread sends a non-data message every 100 ms for up to 20 s. A timed GetMsg with a 2-second limit, and a Disconnect whose confirmation never comes, must each still return TIMEOUT in at least 1.5 and under 6 seconds, with the expected error text.